The popup looks up each entry's saved copy on the interface thread. It reads the index there and can stall the window when the disk is slow. The look-up should move off the interface thread like the other saved-page reads. An answer that arrives late must never put a copy on screen after the popup has moved to another term, gone back along its trail, or closed.

Today showEntry and showAgain call saved_->findHere, which answers at once from an index reader on this thread. The popup then decides on the spot between showSavedCopy with the live page behind, or showLive. SavedPages is dropping findHere in favour of find, which runs on the serial disk worker and returns a future. So the popup has to wait for the answer. My plan is for showEntry to put the entry on the trail and header as live right away, call window_->awaitPage(), and then continue find with then(this, ...). If a copy comes back, I swap the trail's current page for the saved-copy form with replaceCurrent and show it. If none comes back, I show the live page. A SavedCopy page shown again waits the same way and falls back to the live page when the copy is gone. When saved_ is null, no look-up happens and the live page is shown.

The hard part is a stale answer. I keep a counter that each look-up bumps. The answer runs its continuation only if its number is still the latest and window_ exists. Every move the popup makes also bumps the counter: a new answer, showing a page again, or closing. A flag records that an answer is still pending, so reports the panes make in the meantime can be treated as belonging to the page before. The test should hold the worker on a semaphore, look up a term that has a planted copy, then either look up another term or close the popup, and release the worker. After a later find has answered, no saved copy or saved-copy bar may be showing.